The language dialog, the info and help windows and the notes window all reach into the main window class directly. They include its header and take a THoofdForm or a ProjectShell. That ties these desktop windows to the application's main form. They cannot be built or tested without it, and every change to the main form ripples into them. These windows should depend only on a small desktop-level shell that offers what they actually use. That means the main window, the survey, the settings, progress, prompts, command handlers and opening a report. The main form should provide that shell.

Today THoofdForm derives from QMainWindow and ProjectShell. It offers CurrentSurvey, Settings, MainProgress and SetCommandHandler as plain non-virtual members. Helpers like AddLanguageWindow, ApplyStartUpLanguage and AddInfoWindows take a THoofdForm& and call findChild on it. TLanguageForm and TAantekeningenForm hold a ProjectShell&. So the language and info code includes app/ui/main_form.h. The info code even reaches into TInstellingenForm to wire its HelpRequested signal. That is a dependency running the wrong way, from desktop-level windows up into the app.

I'll introduce an interface in desktop/desktop_shell.h and have THoofdForm inherit it alongside ProjectShell. The members become overrides: MainWindow returning this, CurrentSurvey, Settings, MainProgress and SetCommandHandler. The header's use suggests CurrentPrompter, CloseAllReportWindows, SetTitle and UpdateCommandStates also belong to this shell, and its definition needs to confirm that. I add OpenReport as an override that forwards to ProduceReport. The callers don't need the returned TKindForm*, and keeping ProduceReport avoids touching the existing users that do. I considered passing a bare QWidget* to the windows, but they need the settings, the prompter and command registration too, so a full interface fits better.

With two bases declaring the same names, I need to check that the shared overrides resolve cleanly. One final overrider covers both, but any signature mismatch would break the build. The info code's TInstellingenForm help hookup moves out. It probably belongs wherever the settings window is created, and I must make sure it still gets wired there. Every construction site of these forms needs to pass the shell. A test should build the language and info windows against a stub shell. It should check that the command handlers register under "Language1", "Info1" and the others. It should also check that findChild lookups go through MainWindow().